The frame name index and the joint name index each carry their own identical slot struct and table-growing routine. The two copies can drift apart when one is fixed or tuned and the other is not. One shared definition used by both indexes is wanted.

Today FrameIndex::grow and JointNameIndex::grow are line-for-line the same. Each starts at 16 and doubles until the size reaches twice the entry count. Each returns early if the table is already at least that big. Otherwise it swaps in a fresh vector and reinserts every occupied slot by linear probing from hash & mask. Each class also declares its own private Slot with hash and id_plus_one, where 0 means empty. The joint index source already includes the frame index header, probably for hash_text, so the frame index header is the natural home for the shared pieces.

I'll move the slot struct to namespace scope as HashSlot and turn grow into a free grow_hash_slots that takes the slot vector. Each class keeps `using Slot = HashSlot` and an inline grow that forwards to it, so make_room and the probing code stay untouched. I prefer this to a shared base class or template, which would add more structure than two callers need. The joint header must now include the frame index header, and the include moves out of the joint source. Tests should pin down three cases: an empty table grows to 16, a call with enough room is a no-op, and lookups in both indexes still work after a resize.